When an upgrade run halts, the page only reports that it halted. Nothing says which step failed. Callers, tests and the UI need to know where it stopped, including when the worker thread never starts at all, so that failures can be reported and diagnosed accurately.

At the end of UpgradeWorker::run, the code overwrites step_ with Done or Halted. The last step the worker reached is lost at exactly the moment it would be useful. start_worker has a failure path of its own. It shows a message, sets worker_result_ to -1, sets step_ to Halted and calls handle with UM_UPGRADE_HALTED. That path also leaves no record of where it failed.

I'll add a separate atomic, halted_in_, with an accessor on the page. It stays Idle unless a run halts. In run, I capture step_ before it is overwritten, and only when result is non-zero. On the thread-start failure path I record Started. I'm keeping step_'s terminal meaning as it is because other code and observers probably rely on Done and Halted. A second field is less risky than changing that. Tests should check that halted_in() names the failing step after a halted run, returns Started when the thread fails to launch, and stays Idle after a successful run.